When the simulator plays several receivers in a row against a flasher that serves one receiver at a time, the next receiver announces itself too early. The flasher then closes the line on it before answering, and that device is counted as a failure. The simulator should behave like a real receiver: wait for the line to close or go quiet before announcing, and announce again after a hang-up that comes before any answer, instead of reporting an error.

Today the main loop calls WaitForPeer and then PlayReceiver for each device, one straight after the other. A flasher that takes one receiver at a time closes the line right after it reports a result. So receiver two can announce itself before that close, and the close then lands on its announcement. ExpectByte reports any non-Ok read as "waiting for X: …", so this hang-up becomes a failed device. Two fixes are needed. Before each device after the first, I make the line Linger for a short fixed delay, so the close can happen first. If the flasher still hangs up before it answers the announcement, the outcome gets a flasherLeftBeforeContact flag, and the loop waits for the peer again and replays the same device number.

A hang-up at BLOCK_ACCEPT or BULK_ACCEPT needs to be told apart from a timeout or a wrong byte. So I add an ExpectAccept that returns an outcome only for those cases, and I move the shared message wording into a Judge helper. Hang-ups later in the session still count as failures. A test should pin three things: an early close only causes a retry, with the device numbering unchanged; a timeout or a wrong accept byte still fails; and there is no retry on the first device until the line is opened again.